Two places format a record's time stamp as local "YYYY-MM-DD hh:mm:ss" text, and each keeps its own private copy of the same conversion. They can drift apart, and then record listings and record summaries would show times differently. Keep one shared conversion so both always agree.

Right now this file has its own LocalTimeText in its anonymous namespace. It casts the seconds to time_t, calls localtime_r, and falls back to the plain number from std::to_string when that fails. Otherwise it formats with strftime into a 32-byte buffer. The record summary code keeps a copy that is identical character for character. Duplicating it was the easy path, but a later fix to one copy, say a different fallback or format, would silently miss the other.

I keep the summary's version as the single one. I move it out of that file's anonymous namespace and declare it in the record summary header next to RecordSummaryText, with a short comment on the format. Then I delete the local copy here and include records/RecordSummary.h. Moving it to a base formatting header is another option, but the summary module already owns it and this file only needs the include. Whether the summary translation unit is linked into this file's target still needs checking. A test should pin the formatted output for a known time stamp under a fixed time zone. It should also cover the fallback to the plain decimal number when the local-time conversion fails.